Cleaning up large HTML documents is slower than it should be. The tag-replacement pass and the step that adds a missing html/head/body skeleton both re-create a lower-cased copy of the whole document again and again, once per replacement row or per tag check, so the cost grows with document size times the number of steps. Lower-casing itself also does more work per character than needed. Please make these passes scale with one lower-casing per document while keeping the output exactly the same as today, including for mixed-case tags and upper-case doctypes.

Today `asciiLower` copies the string and then calls `lowerAscii` on each `QChar` of the copy. `ApplyTagReplacements` runs `replaceAll` once for each entry in its `rows` table, probably case-insensitively, which very likely lower-cases the current text on every call. `AddSkeleton` is worse: its `find` lambda calls `asciiLower(s)` each time, and the function makes up to about a dozen such lookups. Each lookup lower-cases the whole document again, even when nothing has changed since the last one.

The fix is to lower-case once and then keep the lower-case copy in step with every edit, instead of rebuilding it. This is correct because `asciiLower` maps only ASCII A–Z and keeps the length. Positions in the lower copy therefore match positions in `s` one to one. Any index found in `lower` can be used directly on `s`, and any insert or remove can be done at the same index in both.

For the replacement rows I plan a helper that searches `lower` for the pattern and builds two outputs in one sweep. The original text goes into one and the lower text into the other, with the replacement appended to both at each hit. That keeps the existing semantics: every non-overlapping occurrence, left to right, with the search continuing after the matched pattern in the old text, so a replacement that contains the pattern is not matched again. It needs two conditions. The pattern must be lower case, since it is matched against `lower`, and the replacement must already be lower case, or `lower` stops being the true lower-case of `s`. I still need to check every `rows` entry against both. When there is no hit the helper returns at once and allocates nothing. I prefer this to changing `replaceAll` itself, because other callers probably rely on its signature.

In `AddSkeleton` I'll use a small `insert` lambda that inserts into `s` and inserts `asciiLower(piece)` into `lower`. Lower-casing the piece, even though the tag texts are already lower case, matters for the doctype, which is taken from the input and may be upper case. The doctype removal must also apply to both strings. Appending `</html>` becomes an insert at `s.size()`. The lookups keep the same order and the same offsets (+6 after `<html>`, +7 after `</head>`), so the result should be unchanged.

`asciiLower` itself can be made cheaper. I'll allocate the result uninitialised and work on raw `char16_t` buffers with a single unsigned range check: `char16_t(c - u'A') < 26u`. Values below 'A' wrap around to large numbers, so one comparison covers both bounds, and adding 32 maps A–Z to a–z. Non-ASCII code units, surrogates included, are copied unchanged, as before.

Tests should confirm that the output matches the old behaviour. For `ApplyTagReplacements` that means mixed-case matches, several and adjacent occurrences, and a row whose replacement could form a new match, such as `> >`. For `AddSkeleton` that means documents missing each tag in turn, an upper-case `<!DOCTYPE …>` with no `<html>`, upper-case existing tags such as `<BODY>`, and empty input. A direct test of `asciiLower` should cover the characters just outside the A–Z and a–z ranges ('@', '[', '`', '{') and non-ASCII letters, which must stay as they are.